The setting dialog's tests only check the pages' looks indirectly. They confirm that widgets sit in rows from one left edge, that no visible controls overlap or leave the dialog, that the heading is bold at 12 points, and that the fixed label texts come in a certain order. These hand-made rules are fiddly to keep true, and they still miss most visual regressions: colours, spacing, clipped text and wrapping. Each page, including the colour page with its preview and confirmation, should instead be checked against how it was recorded to look, and the comparison should give the same result on any machine.

Today showsAndSavesTheStoredFile checks the page in two ways after showing a file. It reads the frame's first direct QLabel child and requires a bold 12-point font. It collects every non-WrapLabel label's text and compares the joined string with a fixed title sequence for page 0 or page 1. After saving, it walks the frame's direct child widgets and requires each one to be either beside the previous widget on the same top edge or below everything so far on the same left edge. pagesKeepTheirControlsApart goes through the three pages and gathers the page buttons, every visible direct child of freSound, freCard and freEtc, and lblNextGame. It requires each of these to lie inside the dialog and not intersect any earlier one. On page 2 it also requires lblCheckColor[3] and lblColorSetting to be visible inside freEtc.

The trouble is that these are proxies for "the page looks right". They encode one layout theory, with rows and one left edge, and the comment has to warn that moving a widget in the grid or running text under the preview breaks it. Meanwhile a wrong colour, a clipped name or a bad wrap passes. The tests in the rest of the suite are moving to comparing whole widgets against recorded snapshots. The game fixture gains a helper that shows lblMsg so that blinking does not matter, and the coach, data view and double tests snapshot their windows. The dialog tests should follow the same pattern rather than keep a parallel set of geometry rules.

So I drop the heading-font check, the titles list and the reading-order loop, and take one snapshot of the dialog named "saved" after the save. In the page test I keep the clicks that open the preview and the confirmation on page 2, then snapshot each page under its number after processEvents. The visibility check for lblCheckColor[3] and lblColorSetting goes as well, since whether they appear is part of what the picture records. I pass home.absolutePath() along with the dialog, as the game fixture passes its folder. That path varies from run to run, so the snapshot support probably needs it to treat the folder text consistently. I still need to look at how it uses that argument.

The awkward edge is the path itself. The page shows a folder six levels of "a folder deep down/" below a QTemporaryDir, and that text wraps in a WrapLabel. A default temporary directory lives under whatever the system's temp location is, so its length, and therefore where the line breaks, differs between machines. If the text is normalised, the wrap still shifts the layout. I fix the template to /tmp/vesk-XXXXXX so the prefix length is the same everywhere and the label wraps identically. Only the random suffix differs, and it has a fixed width.

Other things to settle: include the snapshot header here as the game fixture does, and record fresh reference images for "saved" under each data row and for pages 0 to 2. The doc comments also need rewriting. The long one should say the page looks as recorded however long the name, keeping the default-button and focus-highlight sentences, which the test still checks. The page test becomes pagesLookAsRecorded.

What the tests should pin down is that each page's full appearance matches its recording after the stored file is shown and saved, across every data row with long and short names. The colour page must be recorded with its preview and confirmation open. Behavioural checks stay assertions, not pictures: what is shown, the focused selection's colour, the saved ini and the message box text.